While a seal is running, the form's text fields become read-only, but they still look exactly like editable fields. That invites users to try typing in them. During sealing, read-only fields should visibly look non-editable. They should return to their normal look once sealing ends or is cancelled.

In MainForm::ShowSealing I loop over controls_ and call setReadOnly(sealing) on every QLineEdit, and that is all. Qt keeps painting a read-only line edit with the Base colour, so nothing on screen shows that the field is frozen. The fix is to change the colour too. When sealing, I take the application palette for the edit, copy its Window colour into Base, and set that palette on the edit. When not sealing, I set the unmodified application palette back. Starting from QApplication::palette(edit) every time, and not from the edit's current palette, means the colours are restored cleanly and never build up across repeated calls. A stylesheet would also work, but the palette keeps the platform style, and a test can read it directly. I need to include QPalette.

The test for cancelling during a seal should check two things. While sealing, kOwner and kPutTo must have Base equal to Window. After the cancel, kOwner's Base must differ from its Window again. That second check depends on the style's Base and Window actually being different colours, which is probably true on the test platform.